The clean-up that runs before a save deletes too much. It removes any file of the user's that is named like "something.iwtmp.123.456" and has not changed for ten minutes, unless it is flock-ed. That includes a file the user named that way, a second hard link, and a file another program has open, maps or holds under a POSIX lock. It should remove only leftovers our own saves made and that nobody uses.

There is a second problem. A save that cannot keep a program's owner or group still keeps its set-user-ID and set-group-ID bits. It should drop them and say so.

Today RemoveLeftovers trusts IsTempName, and IsTempName accepts anything of the shape "<anything>.iwtmp.<digits>.<digits>". Past the name it checks only that the file is a regular file, owned by the effective user, unchanged for LeftoverAge, and that a non-blocking flock succeeds. The flock only proves that no save of ours holds the file. It says nothing about POSIX or open-file-description locks, plain open descriptors, mappings whose descriptor is gone, or other links to the same inode. A user's own file that happens to fit that pattern qualifies too.

First I want names that only we produce. I'll replace UniqueSuffix with UniqueName(base). It appends "<pid>." and eight hex digits of the counter, then eight hex digits of a check over the final path component up to that point. The check is FNV-1a seeded with a phrase of our own. IsTempName then requires several things:
- a non-empty prefix before the tag;
- a decimal pid;
- exactly sixteen lowercase hex digits after the dot;
- a last eight digits that equal the check recomputed over the name minus those eight.

The suffix is now at most ten digits, a dot and sixteen hex digits, so UniqueDigits goes from 21 to 27. Otherwise NameBeside would cut too little for long names. The check covers only the part after the last slash, because the cleanup compares against directory entry names. A stronger keyed hash would gain nothing here. The goal is only that a name a person types by hand is not taken for ours.

Second, the name alone is not enough, so the file must be unused. I'll require st_nlink == 1, so that a second link is never cut. RecordLocked asks F_OFD_GETLK for a write-lock conflict, falls back to F_GETLK, and treats failure of both as locked.

OpenElsewhere walks /proc. For each process it stats every fd entry against the file's device and inode. It skips only our own descriptor, the one the cleanup opened, and only in our own pid. It also scans /proc/<pid>/maps for the inode, because a mapping outlives its descriptor. There it parses the device field "major:minor" in hex and compares makedev against st_dev. Matching the inode alone could hit another file system. Erring on the keeping side matters most. If /proc cannot be opened, or no process's fd folder was readable at all, I report the file as held. Processes of other users may be hidden, which the comment should admit. ReadAll has to move above this code, and I need <cstdio> for snprintf/sscanf and <sys/sysmacros.h> for makedev.

Third, the set-ID bits. ReplaceByRename with AKeepOwner false set owned to true without looking, then applied the old 07777 mode to a file now owned by the saver. The program would then run as the new owner and group. I'll always compute owned from fstat, and try fchown only when AKeepOwner. When ownership differs, the mode is masked to 01777, and the dropped 06000 bits are reported through AModeBitsLost together with what RestoreMode reports. RestoreMode then takes plain mode bits rather than a stat, and Overwrite and ReplaceInPlace pass st_mode & 07777.

Other code probably wants a temporary name in the same format, so I'll export TemporaryNameBeside built on UniqueName. Its declaration in the header still needs a look.

Tests should pin the narrow removal. A forked holder keeps one file open, one under a POSIX lock, and one mapped with its descriptor closed. Alongside those go a user-named file of the old pattern and a second link, all aged past the limit. A genuine leftover made by our naming must still be removed. For the mode change, the running-program rows probably need a root program of a group the user shares, with set-ID bits. After the save it should lose those bits and the message should say so. PrepareRunning should wait until the file is actually busy (ETXTBSY) rather than sleep.